The comments on the IrShape fields are padded into one wide column. That padding does not match how the formatter aligns trailing comments. The struct should be laid out the way the formatter leaves it, so that formatting runs stop touching it and real edits stay easy to read.

Right now every commented member of IrShape has its trailing comment pushed out to one shared column. The `coded`, `unit` and `bits` lines sit far out to reach it, and the `leadIn` and `leadOut` lines are padded to match. The formatter probably aligns trailing comments only within a run of consecutive commented lines. A member without a comment, such as `coding` or `bitCount`, breaks the run. So `coded` and `unit` each stand alone with one space before `//`, and `bits`, `leadIn` and `leadOut` line up only among themselves. The hand-made shared column keeps fighting that rule.

I'm not rewording any comment or touching any member, type or default. Only whitespace moves. The other files in this pass get the same treatment, with rewrapped initializers, signatures and test expectations, so this is a formatting sweep with no change in behaviour. No new test applies. The existing tests should still pass unchanged.